The column design only checks the load sets that survive the ranked list for each column end. That list keeps the most severe sets by magnitude, but a set it drops can still govern: the interaction check does not rank loads the same way. Such an end is then reported against the wrong critical load, or passes when it should not. Every column load set offered for an end should be checked. The report should name the set that actually governs. The unstable-end listing should keep showing only the ranked loads and keep its page layout.

Right now `designColumns` builds the `ColumnEndData` for an end and calls `PIER62` on it. It then takes the governing set with `keptSetAt(list, clamp(r.GOVERN, 1, kListSize))`, so the governing load can only ever be a ranked one. The lists now also carry `COLALL`, every set offered per column and end in the order formed. I will copy those into `data.FORMED` as `ColumnLoadSet`s (PM, MTM, MLM, GR) before the design runs. `PIER62` then has to check them alongside the ranked loads. When one of them governs, it must record on that load's result which formed set it came from. That part lives in the design routine and still needs a look to confirm the indexing is 1-based, with 0 meaning a ranked load. I am not replacing the ranked list with `COLALL`, because the listings still want the ranked, magnitude-ordered sets.

Picking the governing set therefore needs a small helper. It clamps `GOVERN` to `kMaxTableLoads`, reads `LOAD[g].FORMED`, and returns `formed[added-1]` only when that index lies within the vector. Otherwise it falls back to the ranked lookup as before, so a bad or zero tag can never index past the end. Pile bents probably leave `COLALL` empty, since the header says it is for column bents only. For them `FORMED` stays empty and the result should be unchanged.

Now that `NLOAD` can exceed the ranked count, the unstable path must not feed it straight into the page accounting. I will pass `min(NLOAD, kMaxColumnLoads)` to both `unstableOnNewPage` and `unstableListing`. This matches `printUnstable`, which prints at most that many lines. The kept results go up to `kMaxTableLoads`, so the formed loads are still recorded. Tests should cover three cases. First, a deck where a set outside the ranked list governs, with the reported set being that formed set. Second, an unstable end with many formed sets whose listing and page breaks are unchanged. Third, a pile bent whose output is unchanged.